The notch's hog indicator, which shows the apps draining the battery, draws each app as a dark grey tile around a generic symbol for its name. So the user can't tell at a glance which apps are the heavy ones. The indicator should show each app's real icon when one is available. When none is available, it should keep today's tile, and the stacking, ordering and warning badge should stay as they are.

Today `hogIcon` always fills and strokes a rounded rect in grey and black, then calls `RowIcon::draw` on an inset box, which puts a symbol glyph picked from the name inside. `rightLabel` captures only `names`. It lays out the tiles back to front with overlap, so the heaviest app sits in front, and then draws the badge. The workspace can now hand out a bitmap per file through `iconForFile`, and `RowIcon::draw` accepts an image that it paints over the whole box. So the missing piece is getting those bitmaps into this closure. I capture `input.hogIcons` alongside the names and look each name up with `RowIcon::find`, which returns null when there is nothing for that name.

An app's own icon is already a tile with its own shape. Drawing the grey backing and the inset under it would double the frame and shrink the icon. So when an image is present, I skip both and draw it at the full box. Without one, the old path stays. One edge case: `RowIcon::draw` falls back to the symbol when the image is invalid. In that case my early return skips the backing, and the symbol ends up drawn bare at full size. That probably deserves a check. Tests on the recording canvas should pin down several things. With an image, the op is an image op at the tile's box. Without one, the op sequence is still fill, stroke, then icon. The badge still comes last.